A COM mapping can point at something that is not a serial port, such as /dev/null, /dev/zero, a plain file, a folder or a FIFO. Today these either show up as present ports or fail with a vague error. In particular, /dev/null and /dev/zero pass the character-device check and look like real ports. A mapped path should count as present only when it is a terminal. Opening anything else should fail with its own clear error that names the path, so users can see that the mapping is wrong. The port menu should also stay quick to fill.

For a mapped path, PortMap::isPresent on Unix only runs stat and requires S_ISCHR. That keeps out missing paths and plain files, but /dev/null and /dev/zero are character devices, so they count as present. In checkDeviceBeforeOpen, a failed stat throws DeviceUnavailable, and otherwise it goes on to the access check and the open. A file, directory or FIFO is not screened out on that path. The open then either succeeds on something useless or fails in some unrelated way, and the user never learns that the mapping names a non-serial thing.

I want one rule: a mapped path is a port when it is a terminal. For isPresent I'll add an isSerialDevice helper. It first requires a character device, then checks the kernel's class under /sys/dev/char/major:minor/subsystem and accepts it only if the link target's last component is "tty". Pseudo-terminals don't appear there, so when that entry is missing I open the node with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask isatty, and close it. O_NOCTTY matters because the probe must never give us a controlling terminal. If the open itself fails, I return true. That device might be a real port we lack permission for, and reporting it absent would hide the permission error that opening it later explains. Calling isatty directly for every path would also work, but opening real devices just to list them is heavier. The sysfs lookup answers most cases without touching the device.

On open, I add two checks. After stat, anything that is not a character device throws the new NotASerialPort error, numbered 8015. After a successful open, an fd that is not a tty is closed and throws the same error. The message reads "Could not set comm state: <path> is not a serial port", which matches the standard description I'll add for that number. The S_ISCHR check has to come before the access check. Otherwise a plain file or directory we can read would go on to be opened and mishandled instead of being named. The isatty check catches /dev/null and /dev/zero, which get past stat.

Presence for default paths walks QSerialPortInfo::availablePorts on every call. A port menu asks about all 32 numbers in a row, and each listing reads sysfs for every terminal and probes the built-in ports. I'll cache the list of system locations and port names in a mutable QStringList stamped with a QElapsedTimer. The list is rebuilt when it is older than a second, so one menu fill shares a single listing, and hot-plugged adapters still show up soon after. The header needs the members and includes, plus a corrected comment saying a mapped path counts when it is a terminal.

Callers need to react to the new number. The diagnostics dialog should show the box as no port and log "Port N (path) is not a serial port". While I'm there, it should also log PortAlreadyOpen as "in use by another program" instead of "Advise author". Link::setCommPortCom should say the COM port is not available because its device path is not a serial port.

Tests should take each mapped target in turn. A pty should be present and open fine. A missing path should be absent and fail with 68. /dev/null, /dev/zero, a plain file, a directory and a FIFO should all be absent and fail with 8015 and the exact message naming the path. PortPresent should agree with isPresent, and COM 0 and 33 should stay absent.